The Pascal engine has no Variant support in its runtime library. Scripts that use Variants need library routines that act on them, along with unary minus, plus and `not` applied to Variant operands, which the parser rejects today. Number conversions should also behave like StrToInt and StrToFloat.

This header declares the library registration functions the Engine constructor calls (intrinsics, runtime, class library, exception class), plus float_to_str as a shared helper. There is no entry point for Variant routines. Converting a Variant holding a string to a number should read it exactly as StrToInt and StrToFloat do. So I want that parsing logic exposed in one place instead of duplicated in the new variant source. I'm adding register_variant_library and calling it from the Engine constructor after register_exception_class. I'm also declaring parse_int(string_view, bool wide) and parse_float(string_view), each returning std::optional so that "not a number" is a value rather than an exception. The caller then decides the error message. That is why <optional> gets included.

The existing StrToInt/StrToFloat implementations probably need to be rewritten on top of these helpers so both paths agree. The wide flag selects Int64 range. Tests should check that Variant-from-string conversion matches StrToInt and StrToFloat on valid input, overflow and garbage. They should also cover -v, +v and not v on Variants, since the parser now routes -v and not v through VarUnary and returns +v unchanged instead of failing.